On Linux, start-up only looks for the game in its default folder under the program-files folders of $WINEPREFIX or ~/.wine. Many players install through Lutris, Bottles, PlayOnLinux, Steam (Proton), CrossOver or Heroic, or pick a different folder in the installer. For them detection fails and they have to browse by hand. The search should look in those managers' prefixes too, and find the game anywhere near the top of a program-files folder, whatever the letter case. The folder dialog should offer every install it finds. A `list-games` command should print them all, marking the one start-up would use.

Today `DetectGameFolder` and `locateGame` take a flat `QStringList` of program-files folders, and `programFilesFolders()` builds it. On Windows it uses the known-folder API; elsewhere it uses the Wine prefix from $WINEPREFIX or ~/.wine. The search then checks only the default install folder under each of them. So the game counts as found only when it is in one prefix, under one fixed path. Prefixes kept by Lutris, Bottles, Steam's compatibility data, Heroic and the rest are never looked at. A renamed install folder is missed too. The list also carries no record of where a folder came from, so nothing could tell the user which manager an install belongs to.

I want one place per prefix, recorded as a `GamePlace`. Each holds the manager's name ("Wine", "Lutris", … or "Windows") and that prefix's program-files folders, each ending with '/'. `gamePlaces()` gives them in a fixed order. The first is always what `programFilesFolders()` returns, so "PrPath" is still the first place's first program-files folder, as it is now. The rest are candidates, and the search passes over any that turn out not to be prefixes. `findInstalls` walks the places. In each it takes the default folder under each program-files folder first. Then it takes any folder at most two levels down that holds the executable, matched ignoring letter case, because Wine and unpacked installs don't keep the installer's case. Each result is a `GameInstall` carrying its folder and its manager. With `firstOnly`, start-up stops at the first hit. Without it, the dialog and `list-games` get every install.

I could simply extend `programFilesFolders()` to return more folders. That would lose the manager label, though, and it would still build the list eagerly. Enumerating Lutris configs, Steam library files and Heroic prefixes reads real files. It should not happen when "GXPath" is already stored. So `run`, `locateGame` and `DetectGameFolder` will take a `GamePlaces` callable, which is a `std::function` returning the places, and call it only when detection actually runs. The header gains `<QList>`. It also uses `std::function`, which `run` already relied on, though I should still confirm `<functional>` is reachable.

There are several edge cases. Folders that cannot be read must yield an empty listing, not an error. Configuration files that make no sense, such as a malformed Steam libraryfolders.vdf, are skipped. Links, pipes and stray files in the tree must not confuse the walk. The listing keeps directories separately from the executable check and sorts them ignoring case, so the order is stable. The same install could be reached through two places, and whether it then appears twice is worth a look. Steam also has a Flatpak path under .var/app that the order must cover.

Other callers have to change as well. The windows' start-up and the command line call `run` or `locateGame` and will pass `gamePlaces` wrapped in a callable. The command line also gains `list-games`, whose help line says it prints the `*` marker, the manager and the folder, and its output goes to standard output like `list-mods`. The Windows implementation of `programFilesFolders()` has to keep working once the helpers are reorganised.

Tests should redirect HOME and unset WINEPREFIX, with a guard that restores both. Each layout should be built in a fake home: plain Wine, Lutris configs and ~/Games, Bottles, PlayOnLinux, Steam (including a library listed in its vdf), CrossOver and Heroic. Executable names should vary in case, and there should be links, pipes and unreadable folders. Each test should check that the first expected install is chosen and stored. Once that install is gone, the dialog should offer all of them in order. The existing loop tests simply wrap their program-files list in a single "Wine" place.